When the HTML window's preview shows a large page, the browser area stays blank until the page has loaded, so it looks broken. The preview should say it is loading from each navigation until the page arrives. The notice should sit over the browser only while the preview is on screen. If the preview is refreshed while a load is still running, that load should be stopped instead of queuing behind it.

The base address put into the preview's copy of the page also needs to be right:
- after any doctype, skipping comments before it;
- left out when the page already has its own base;
- escaped so the address cannot end the attribute early.

Today the preview tab writes the unsaved page to the temp file with a base element in front, then navigates the browser to it. Nothing appears between the navigation and the page arriving. For a small page the gap is unnoticeable, but a large one leaves an empty white browser that reads as a failure. Refresh has a second problem. Each RefreshPreview navigates again while the earlier load may still be running, so loads can pile up.

I plan a QLabel child of the window, named "previewLoading" so tests can find it, placed inside the browser's geometry. It is shown on every navigation and hidden when the view reports the load finished. Its visibility has to follow the tabs. On the code tab neither browser nor notice covers the pane. Going back to the preview tab navigates again, so the notice returns. In split view the notice shows as soon as RefreshPreview runs. For the stacking loads, RefreshPreview calls Stop on the view when a load is still under way, then navigates. A fresh navigation therefore replaces the old one rather than waiting on it.

The test should walk through a full sequence using RecordingWebView's navigated and calls lists and its finishLoading:
- Open the preview; the notice is visible.
- Refresh mid-load; calls is exactly one "Stop".
- Finish loading; the notice hides.
- Refresh again; the notice shows.
- Switch to code; both browser and notice are hidden.
- Switch back; the notice shows again.

That leaves four navigations and two Stops in total, and a last finish hides the notice. A refresh after a finished load must not add a Stop, and the counts pin that down.

The base element logic currently lives inside the window code and is tested only through a written file. I want to move it to its own unit, html/preview_copy.h, with withBaseAddress and previewBase, so the placement rules can be tested as a plain table. The table covers these cases:
- A bare page gets the base in front, and an empty page gets just the base.
- A doctype, even after leading whitespace and a comment holding ">", keeps its place with the base after it.
- A comment before html but no doctype means the base goes first.
- An unclosed comment hides a doctype inside it.
- A page's own BASE, in any case or self-closed as <base/>, means no second one is added, but basefont does not count.
- previewBase uses a saved page's own file URL, and for an unsaved page the folder Save starts in, with a trailing slash.
- Spaces and quotes are percent-encoded, and & is written as &amp; in the attribute.

While in this file I also want to tidy it. The two opening tests become one: cancel, then the unreadable files reported by path and reason, then the good file. Since messages were already raised earlier in the merged test, "closing asks nothing" has to compare the count of dialogs asked rather than expect no message at all. The encoding test builds ScriptWindow by hand. An openScript helper on the fixture would tidy it, though that fixture change is still to be made and needs a look. The untitled-save test leaves this file, and I should confirm its cases are covered elsewhere. The header comment should mention encodings, since that test lives here.